When a second copy of the application starts while the first copy is still starting up, the second copy handles it badly. At that moment the first copy already holds the instance lock, but it is not yet listening on its socket and has not written its description of how it was started. The second copy then reports that the running copy did not answer, or that it was started with different options. Instead, the second copy should wait briefly for the first to finish starting, then deliver its request and read the running copy's description. Users double-clicking or launching twice quickly see spurious errors otherwise.

SingleInstance decides primary versus secondary by a lock file next to a base path. The base path is the folder plus "quenlar-" plus the name. Around that base are a ".socket" path for the running copy's listening socket and a ".started" file describing its arguments. If the lock is held, the second start treats the copy as running and talks to it right away. A copy that has taken the lock but not yet bound its socket or written ".started" looks identical to an unresponsive one. This probably leads to the "did not answer" result or to a mismatch against an empty description. The race is the gap between lock and listen/describe in the primary's startup.

The fix belongs in the secondary path. When the lock is held but the socket does not connect, or the description is missing, it retries within a bounded wait rather than failing at the first try. Reordering the primary so it listens before taking the lock is not an option. The lock is what decides who may replace a leftover socket, and the existing crashed-copy test depends on that. The wait needs a ceiling, so that a copy that truly hangs still gets the "did not answer" outcome. The description should count only once it has content, so a file read half-written is not taken as a different start. I also need to check that the crashed-copy replacement still works, since there the lock is free.

The test should hold the lock with a QLockFile on the ".lock" path. A thread then sleeps 100 ms, binds and listens on the ".socket" path, writes "--data-dir=/d" to ".started", and keeps listening for another 500 ms before closing. The second SingleInstance, started with the same argument, must not be primary. Its requestDelivered() must be true, and runningDescription() must equal exactly that one argument.